This file's layout does not follow the project's formatting style. Some statements are broken across lines although they fit on one. One long `if` with an initializer runs past the line limit. A ternary's `:` sits one column off from its `?`. A stray blank line comes just before a closing brace. The same drift appears in neighbouring sources. Every file should come out of the project's formatter unchanged, so that real edits are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

The code here walks a top widget's children, decides which ones cover others, and reports text that is cut off or lies under a sibling. Nothing in its logic is wrong. The trouble is layout only. In `Unclipped`, the `if` that declares `area` via `qobject_cast<const QScrollArea*>` and then tests `area->viewport() == parent` runs past the column limit. Elsewhere the code wraps more than it needs to. The `QLabel` branch of `Covers` splits its `||` chain earlier than needed. The `Checker` constructor puts its member initializer list on a separate line. In the overlap check, the "%1 lies under %2 %3" message breaks inside the `.arg(...)` call, not before it. In the header check, `QStyleOptionHeader::SortUp` is one column out of line with the `?` above it. There is also an empty line before the closing brace of the loop that dispatches to `Tabs` and `Entries`.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so they drifted from the configured column limit and alignment rules. Other sources show the same drift, and the same pass fixes them too. Constructor initializers get joined onto the signature. `&&` moves to the end of a line, not the start of the next. Short one-line function bodies get expanded. Multi-statement lambdas in test tables get split.

I apply the formatter's own output and do not hand-tune each spot. Any manual choice would just be undone the next time someone formats the file. The formatter decides which `||` operand starts the second line in `Covers`. It also decides that the `arg` call breaks before `.arg` with its arguments on one line, and that the if-initializer breaks after its semicolon so the condition sits on its own indented line. I accept those choices as they come.

The main risk is a semantic slip hidden in a whitespace change. I check that no tokens move between expressions: the `Covers` condition keeps the same three operands and the same `||` grouping. The `Unclipped` condition still tests both `area != nullptr` and the viewport match before returning `rect`. The `arg` call still passes the class name and `objectName()` in the same order. The blank line I drop carries no comment or code.

No new test is needed, since behaviour does not change. The checker's existing runs should report exactly the same findings before and after. The useful thing to pin down is that running the project formatter over these files afterward gives no further changes. If the project has a format check, it should pass on them.